Data-aware edits each carry their own copy of the same logic: when focus "really" leaves a control, how a rejected value on exit is handled, how read-only state follows the link, and how the link writes a value to its field. The copies have already drifted apart. For example, one combo edit's exit check ignores menu-bar focus. The goal is one shared behaviour for every bound edit, so fixes land once and the controls stay consistent.

The field link has two near-identical writers, writeValue and writeText. Each sets writing_, calls the field setter, and clears the flag in a catch-and-rethrow block. The flag exists so the field's change notification doesn't reload the control mid-write. I'll fold both into one private write that takes the setter as a callable and uses QScopedValueRollback on writing_. That restores the flag on every exit path, including a throw from setValue or setAsString, without hand-written cleanup. The two public writers become one-line wrappers.

The edit code defines leavesControl locally, treating ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not leaving. The combo edit's WriteOnExit has its own check that skips MenuBarFocusReason. I'm moving leavesControl into this file and declaring it in the header so every control shares one definition. I'm also adding bound() to the link. With it, showsReadOnly falls back to the control's own flag when the link is unbound as well as when the set is closed. DBEdit and the calc edit then move onto shared base classes, which still needs care at each call site.

Tests should pin three things. writing_ is false again after a setter throws. A menu-bar focus-out doesn't trigger a write. An unbound control shows its own read-only flag.